The recruiting window benchmark sets up its career by hand. It forces the week, day and stage, then calls the new-season setup directly. Because of this it does not measure the state a real player would reach. The bench should reach the career's eleventh season the normal way, with the new recruit class in place and the previous season's signings still stored.

Today RecruitingBench counts players whose PlayerYear ends in "Recruit". If there are none, it sets CurrentWeek to 1 and CurrentDayName to "Thursday", saves the calendar, saves stage::kSeason, and calls StartNewSeasonSetup. That path skips whatever the real offseason does between post-training and the new season. It probably also leaves no trace of the last season's signings, so the window ends up measured against a database no player would have. The recruit count is also an indirect test of where the career stands.

I'd rather ask the stage itself. If game->CurrentStage is stage::kPostTraining, the career stopped just before its eleventh season, so I call StartNextSeason from career/Offseason.h. That should run the same transition a player triggers and create the new class. Then I can drop the NewSeason.h and league/Config.h includes, assuming nothing else in this file uses them; that still needs a look. If the fixture is in some other stage, nothing is done, and the rest of the setup still forces CurrentWeek to 3 and puts five recruits on the list. The bench should confirm that recruits exist after construction and that last season's signings remain.